The test sources are not formatted consistently. Some long statements are wrapped by hand at about 100 columns and others run well past it. Struct definitions sit on a single line, include blocks are out of order, and trailing comments are aligned differently from place to place. We want the test tree, including the Qt About box tests, to match what the project's formatter settings produce, so that reviews show only real changes and no formatting churn.

The Qt About box test file has four spots where it breaks from the formatter. The registration of `kQtApplication` through `AddGlobalTestEnvironment` is split over two lines. So is the mail body check in `MailLabelComposesOneReportPerClick`. The label-name initializer list in `EveryTextFitsItsPlace` breaks after "Label2", which is not where a wider column limit would break it. There is also a blank line right after the opening brace of `QtAboutBoxTest`. From the other test files, the limit in force now looks like about 120 columns. Lines that fit that width get joined, and lines that exceed it get broken. I should confirm that against the formatter configuration rather than assume it.

I will not tweak lines by hand. I will run the formatter over the whole test tree. The other files get the same treatment: one-line `Case` structs are expanded to one member per line, includes are sorted alphabetically, trailing comments are realigned, and over-long `EXPECT_EQ` calls are wrapped. The files being touched are test code, so behaviour does not change. The only edge cases are spots where the formatter could alter meaning, and those need care. String literals with embedded NULs, such as "Weed\0ignored" built with an explicit length of 12, must stay intact. Reordering includes can expose a missing include dependency.

No new test is needed. What matters is that the suites still build and pass unchanged. Running the formatter a second time should produce no changes, which proves the output is stable.